Several places in the list and shell code wait for the canvas to draw its next frame. Each one does it by hand: it registers a render-post callback on the canvas, keeps the canvas pointer, and unregisters in a static trampoline or a stop path. The copies differ in small ways and are easy to get wrong, leaving a callback registered or a stale canvas pointer behind. The place hold that keeps a genlist at its end is one of these. It should wait for frames the same way as the others, and it should behave as it does now.

Today MVPlaceHold::start stores the genlist's canvas in _canvas and adds _frameCb as a render-post callback. That callback stays registered until stop removes it, so _onFrame runs on every frame. At its end, _onFrame adds a 1×1 damage rectangle to _canvas. The comment says this is so that a frame follows even when the place is already right and the hold can let go. The other users (MLListRows, MVListViewController, the more-option controller, Application) register and unregister the same way by hand. Most of them want only one frame.

I'm moving all of them onto a shared one-shot frame wait. Each user owns one, starts it with a canvas and a lambda, and stops it on teardown. It drops the callback itself after firing. The one-shot users then lose their trampolines and canvas fields. The place hold is the odd one, because it wants every frame. The wait lets go after one frame, so I re-arm it at the very top of _onFrame. Anything later in the same pass that calls stop(), such as the early exit, the user's _show, or the genlist going away, then cancels the fresh wait instead of racing it.

I drop the _canvas field and look the canvas up from _genlist when I need it. The forced damage now happens only if isHeld() is still true after _show. If the hold let go during this frame, there is no reason to schedule another one. isHeld probably needs to ask the frame wait whether it is armed rather than check _canvas, so I still need to check its definition and the header.

A test should pin down three things. While held, _onFrame runs on each following frame. A stop from inside _show leaves nothing registered. Deleting the genlist during a hold does not fire the callback again.